The server test fixture can only start from a register that `velorum-server init` made, then patch it with SQL. That is not enough to test upgrading a register that a framework server made: such a file must be built from scratch with only the framework's tables, and then checked against one that init makes. The fixture also has no way to read whole result sets for comparison, nor to adjust the spawned server process, for example to set a resource limit. Tests need all three, so that upgrade behaviour can be pinned down exactly.

Right now `ServerProcess::Init` always runs `init --db` on the database path, adding `--demo` when asked, and only afterwards applies `fixtureSql`. The framework-register test gets around this by dropping init's AuthUser, AuthGroup and MO tables and recreating them. That is fine for checking that a framework register is served. It is wrong for checking `upgrade`, because init has already written its own indexes, groups and probably the user_version, so the upgrade would find nothing left to do. The upgrade test needs a file that holds nothing except what the framework would have created.

My plan is an `init` option on `ServerOptions` that defaults to true, so every existing test keeps its current behaviour. When it is false, `Init` skips the command and just creates an empty file by opening it through `Db` with `SQLITE_OPEN_CREATE` added to the flags. `fixtureSql` then builds the whole schema. To do that I give `Db` an optional flags argument whose default stays `SQLITE_OPEN_READWRITE`. The alternative is to let `ExecSql` create the file on its first statement, but that would silently create files in other tests whenever a path is wrong. Keeping the create flag limited to this single branch is the tighter choice. The `created` object closes the handle right away, and because the file has no tables, an empty `fixtureSql` leaves a valid empty database behind.

The comparisons need whole result sets, and `QueryText` and `QueryInt` only return the first column of the first row. I'll add `QueryRows`, which writes each row on its own line, separates columns with '|' and shows NULL as an empty field. It throws on a prepare failure, the same way `QueryText` does. This format lets a test put `sqlite_master` definitions, table contents and `PRAGMA index_xinfo` output straight into `EXPECT_EQ`, and a failure then prints something readable. One edge case: a NULL and an empty string look the same, which is acceptable for comparing before and after states. A step error just stops the loop. That is probably fine for a test helper, but I should remember it.

`RunCommand` also takes an optional `inChild` function pointer, which it passes along to `Spawn`. It runs in the child after the dup2 calls and before execv, so a test can call setrlimit or something similar on the server alone. Running it after the redirection means anything it writes ends up in the captured output. Because it runs between fork and exec, it has to stay simple and async-signal-safe. A plain function pointer rather than a std::function keeps that expectation clear. Both new parameters default to nullptr, so no existing caller changes.

The header has to declare the new option, the extra parameter and `QueryRows`, each with a short comment. The large inline SQL in the framework-register serving test should move into a shared helper that both that test and the new upgrade test use. I'll also check whether anything else depends on `Init` always running init.

Tests should pin down these points. Upgrading a framework-made register reports that it goes from schema version 0 to 1. The framework's tables, rows and non-"Index" indexes stay exactly as they were, apart from the added Export group. Our indexes, their collations per `index_xinfo`, the groups and user_version all match what init produces.